The regular-expression matcher source is out of step with the project's formatting style. It still wraps at a narrower width, uses a packed constructor initializer list, splits short single-statement case labels over two lines, and pads a trailing comment. Other files in the tree are being brought to the same style at the same time. The file should be reformatted to match the configured formatter exactly, with no change in behaviour. Then a formatter check passes cleanly, and later real edits to this code show up as small, readable diffs.

The matcher is laid out in a style the project formatter no longer produces. The Matcher constructor's parameter list breaks before `size_t rowWords` even though it fits on the previous line at the wider column limit. Its initializer list packs several members onto each line, where the formatter wants one initializer per line once the list no longer fits on a single line. The scan switch has `case taSet:`, `case taAnyByte:` and `default:` each followed by a lone return on its own line. The formatter joins those into one line. `case taOpti:` with a lone `break` gets the same treatment. The `if (k == n_)` line has extra spaces before its comment to line it up with `t.ValidFrom = p;  // 2.` above it. The configured style wants just two spaces. In MatchString, the construction of `m` breaks after `FFailMemo.data(),`, but `start` still fits before the limit.

Running the formatter over the file is better than hand-editing these spots. Hand edits risk drifting again, and the other files being reformatted in the same pass show the same rules at work. Examples are single-line if/else in the run-length encoder, realigned trailing comments on the attribute constants, and regrouped includes in the string-pool test. Only whitespace and line breaks move. No token is added, removed or reordered, so the initializer order still follows the member order and the switch cases keep their exact returns and fallthroughs. `case taMult0:` stays empty and still falls into `taOpti`'s break.

One thing to watch is that joined case lines keep the braces and semantics the same. The `taMult1` case has several statements, so it stays multi-line, and `taNormal` likewise keeps its `if` and return. The comment on the last-token check must keep its text.

No new test is needed. The existing grep tests, including the random comparison against the plain backtracking reference, should pass unchanged, since they exercise exactly these paths. A formatter dry run over this file should report no differences afterwards.